Today, verifying a freshly built MPQ re-reads it on the calling thread alone, which makes it slow. If another program truncates the archive while it is being read back, that has to be reported as a difference, never a crash. The check should also decode every byte of each file. The function's documented contract needs to say all of this.

The comment on BuildMpqArchive says that, with settings.verify, the archive is read back on the calling thread before it takes the target's name. It checks each file by its archived name, its size and CRC-32 against the ZIP's, the "(listfile)" text exactly, and "(attributes)" against the CRC-32, MD5 and time of what was added. The comment is silent on where the bytes come from. A read-back that mapped the file would fault if someone cut the file short meanwhile. So I want the read-back taken from the disk, never mapped, with a short file treated as a difference. The work should run on as many threads as compression used. The sink's readBack now hands over an mpq::ArchiveBytes instead of a span, so sinks such as OwnerRefusingSink need updating.

For "(attributes)", I compare against the records made of what was added, as the writer was given them. ArchiveBuilder can expose those bytes while close() runs its check. The test for changed archives should gain truncation cases: one cut at 300 bytes, inside the first file, and one cut to nothing. Both must name a.txt as differing and must not crash.